The report window has several rough edges. When it opens, the first report is selected, but its "Od:"/"Do:" date fields only appear after the user clicks a report, so the layout jumps on the first click. Money columns show raw database text instead of the formatting the lists use. A print ignores the order the user sorted the grid into. Every run also keeps its rows twice, once for the grid and once for printing. The grid, the print and the export should show the same formatted rows in the same order, and the delivered reports should be testable as PDF prints.

Right now btnGenerClick opens Q_Report and calls m_printData.readQuery on it. That snapshot feeds printing. It then rewinds with First() and walks the query a second time, building a std::vector<QStringList> for the grid from Fields(c).AsString(). So each run holds its rows twice, and the cursor has to be scrollable because of the rewind. The printed copy is in query order, so sorting the grid never reaches the print. AsString also gives money in raw form rather than the way the lists show it.

I want one pass over a unidirectional query. For each field it records the header and whether IsMoneyField is true. Each row is turned into FieldDisplayText strings and appended to a kv::PackedRows, and the query is closed as soon as the loop ends. The catch block has to close the query as well, so a failure halfway leaves nothing open. I also read the two dates once, before the try, and use the same values for the parameters and for the stored result. The grid becomes the single holder of the rows. The member that kept the print snapshot becomes a small m_result: headers, money flags, the real row count, and from/to. A print then builds its report::DataSource from the grid's RowTexts, so it follows the user's sort. It also sets "nazev", "od" and "do" from the report title and the stored dates. I could have kept m_printData and sorted it in step with the grid, but that keeps the double storage and duplicates the sort logic.

The empty result needs care. The grid still shows one empty row under the header, so the row count in m_result has to come from the query and not from the grid. The print loop stops at min(m_result.rows, grid RowCount), so an empty result prints no rows. Money flags are looked up by index with a bounds check in Columns(), in case the grid's column count ever differs from the stored flags.

Printing splits into a TemplateName helper, which warns when the title names no template, and the data builder. Both the print button and a new PrintToPdf use them, and PrintToPdf returns false when it cannot print. The table's column part moves into Columns(), which now carries the money flags. The export takes those columns plus a row count and a callback into the grid, so it no longer copies everything into a ReportTable first. The builder in the reports module must accept that signature, and Table() stays for other callers. Other windows that format money should probably switch to FieldDisplayText as well.

For the date fields, FormActivate already selects row 0 under a QSignalBlocker, so the click handler never runs. Calling lbxReportyClick right after it fills the editor and shows or hides Od/Do for that report from the start. That means it runs on every activation, and I still need to check it has no side effect beyond updating the editor and the date fields.

Tests should check that right after opening, edtTit holds the first report's title and lblOd, dteOd and dteDo are visible. The direct-read comparison has to switch to FieldDisplayText, or every money column will mismatch. The grid should show money like "25 818,80", and its columns should fit their contents. Finally, each delivered report should print to a PDF whose text contains its rows.